Screens that re-read their data from the database silently throw away any edits the user has not saved yet. Before such a re-read, the user should be asked a three-way question in Turkish, with Yes (Evet) as the default and Cancel (İptal) on Escape, captioned like the other warnings. Offscreen and automated runs must be able to answer it without a modal box blocking them. Screens also repeat the same "show the error if this failed" check after every model call, and a single shared check is wanted in its place.

The message-box helpers all go through show(), which either hands a Box to the installed Interceptor or opens a real QMessageBox. The interceptor returns a bool, which is enough for Confirm and Question but cannot carry three answers. So I add an Answer enum, a YesNoCancel kind, and a separate AnswerInterceptor with its own static slot and setter. In show() the new kind only breaks out of the switch, because askYesNoCancel builds its own box rather than going through show().

askYesNoCancel asks the answer interceptor first. If that is empty but the plain interceptor is set, I map true to Yes and false to Cancel, not No. Cancel is the answer that neither writes nor drops anything, so existing tests that install only the bool interceptor cannot lose edits by mistake. With no interceptor at all it shows a Warning box with the confirm caption and Turkish button texts. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the window, counts as Cancel.

succeeded() is a small wrapper: it calls showError when ok is false and returns ok, so a screen can check a select and return in one line. The declarations and comments in the header have to match. Tests should cover these points: the answer interceptor takes priority over the bool one; the bool fallback gives Yes for true and Cancel for false; the box carries the YesNoCancel kind and the confirm caption; succeeded() raises an Error box only on failure and passes ok through either way.